In the assistant's development-time page, the list of times for the chosen developer is still built cell by cell as a table widget. Each keystroke in the "Film :" filter runs a new database query and rebuilds the whole table. The development-times manager and the scenario manager are being moved to one shared compact list. This page should match them: the same columns and look, a film filter that narrows rows that are already loaded, no stale selection after filtering, and a double-click that still picks the row and moves to the next page.

Today `BuildDevTimePage` creates a five-column `QTableWidget` by hand. It sets the headers, the widths 250/110/70/100/80, row selection, no editing and a hidden vertical header. `FillWizardDevTimes` is connected both to the developer combo and to the film field's `textChanged`. Each time it runs, it clears the table and calls `LoadDevTimesOfDeveloper`, which binds the developer id and a `%filter%` pattern built from the trimmed text into an SQL query. It fills the global `WizardDevTimes` vector and writes a new `QTableWidgetItem` for every cell. `ChooseWizardRow` then indexes into that vector by the selected row number. So a filter edit costs a round trip to the database plus a full rebuild, and the column layout and formatting are written out here separately from the other windows.

The other lists are moving to a shared model with shared column sets and a placement helper, so I want this page on the same footing. I will split the work into two steps. `FillWizardDevTimes` loads the developer's rows once through the shared dev-time loader into a `CompactRows` and hands them to the model. A new `FilterWizardDevTimes` narrows what the model shows by matching the film text in memory. The film field connects only to the filter step, so typing no longer touches storage. I could keep the table widget and hide rows with `setRowHidden`, but that keeps the hand-built columns and the cell-by-cell fill, and the next column change would drift from the manager. Keeping the SQL `LIKE` per keystroke is also simpler, but it is the cost I am trying to remove.

With a model behind the view, a row number no longer points into a vector I own. `ChooseWizardRow` asks the model for the id of the selected row through `IdAt`, then loads the full record with `storage::LoadDevTime` into `WizardRow`. `WizardRowChosen` becomes 1 only when that load succeeds. This also works after filtering, since the id comes from the row the view actually shows. The `WizardDevTimes` global goes away, and the double-click hookup moves from `cellDoubleClicked` to `QTableView::doubleClicked`.

There are a few edge cases. When no developer is selected, the index is out of range and nothing is loaded. I still pass the model's own `Kinds()` back, so the empty list keeps its column kinds. `SetRows` and `ShowRows` run with the view's selection model signals blocked. Afterwards the filter clears the selection quietly and resets `WizardRowChosen` to 0, so a choice made before filtering cannot survive unseen. The old SQL trimmed the filter text. The in-memory matcher should probably trim as well and treat case roughly as the query did, and I need to check that in `DeveloperDevTimesMatching`.

Beyond this file, the wizard window struct needs a `Rows` model member, and `RowList` becomes a `QTableView`. `FilterWizardDevTimes` needs a declaration. `LoadDevTimesOfDeveloper` leaves the shared editing helpers, where `SelectedRow` and `SelectedItemData` now take a `QTableView`. The include of `QTableWidget` becomes `QTableView`, plus the compact-list and dev-time-list headers. Anything else still calling the removed loader or reading `WizardDevTimes` needs a look.

A test should pin down several behaviours. Changing the developer reloads the list. Typing in the film field narrows the visible rows without changing which developer's rows are loaded, and clearing the field brings them all back. Filtering leaves nothing selected and `WizardRowChosen` at 0. Selecting a row after filtering and double-clicking loads exactly that dev time by id and advances the page. With no developer, the list is empty but keeps its five columns.